Several common genotype files are read wrongly or refused with the wrong reason. Files with old Mac line ends (CR alone) read as a single line. A CSV from a spreadsheet or R's write.csv breaks when a quoted field holds a comma. A GENEPOP line that lacks its comma is quietly merged into the individual before it. STRUCTURE files whose labels name sampling sites get paired into two-row individuals. Latin-1 names are reported as "binary data". A table that holds no genotypes (dates, places) reads as populations of one individual each. Each of these should be read correctly or refused with the right line and reason.

Today the Lines class splits text on '\n' and drops a trailing '\r', and DetectFormat has its own loops over '\n'. That copes with LF and CRLF, but a file ended by CR alone becomes one long line, and the GENEPOP probe for a POP line finds nothing. The shared SplitLines helper treats LF, CRLF and CR alone as line ends, so I can use it in both places. DetectFormat then takes the first three non-blank trimmed lines from its result and searches every line after the first for a POP line. The readers then share one idea of what a line is. The test should run every format, and its samples file, a second time with each '\n' replaced by '\r'.

checkText refuses any field part that NotText flags as binary. A Latin-1 "Zürich" fails there too, and the message points the user at the wrong problem. I check whether the part holds a control byte (below 0x20, or 0x7F). If it does, the message stays GenotypesBinary. If not, the bytes are just not UTF-8, and the message becomes GenotypesNotUtf8. While I am in that code I call failAt with the index instead of fail with index + 1 by hand.

In ReadGenepop, a line with no comma is accepted as a continuation whenever an individual precedes it. So "b 0101" gets appended to "a", and the fault only surfaces later, or never. A real continuation holds genotypes only and comes while the previous individual still lacks some of its nloc loci. I split the tokens first, then refuse the line with GenepopNoComma unless the previous individual has fewer than nloc genotypes and the first token is all digits. Tests cover both the case where the previous individual is already complete and the case where the first token is a name.

ReadStructure guesses two rows per individual when each pair of rows shares a label. Site labels such as "A A A A" pass that test. I now also require the population column to match within each pair, and I fall back to one row per individual when the row after a pair carries the same label, since that is a run longer than two. There is one ambiguous case left: the labels equal the populations, every site has two rows, and the locus column count is even. There I keep two rows per individual and add TwoRowsChosen to the data's notes. The summary copies those notes, so the user sees the choice.

ReadTable splits on the delimiter and unquotes afterwards, which cuts "Smith, J" in two. It also picks the delimiter by any comma in the header. SplitRow follows RFC 4180: a quoted field may hold the delimiter, a doubled quote stands for one quote, and fields are trimmed outside their quotes. A quote left open raises TableOpenQuote on that line. HasUnquoted decides the delimiter, and a doubled quote just toggles twice. Cells become std::string, and Unquote and the extra Trim in b.set are no longer needed. The joined-allele scan now skips blank lines, as the main loop already does.

Last, I need to refuse tables that are not genotype tables. For each allele column I track whether it is typed and whether every non-missing value, or both halves of an "a/b" pair, looks like an allele: digits, or bases and '-' or '*'. If no column qualifies and firstLocusColumn was not given, NoGenotypeColumn names column fc + 1. If the population column was guessed and each of two or more individuals is its own population, PopulationOfOne names the column and its header.